This file no longer matches the project's formatting rules. One include is out of alphabetical order: QGuiApplication sits after QListWidget. Several statements in makeWidget and fitToScreen also run past the column limit. Please bring the file back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. The dialog's behaviour must not change.

Two things in this file break the formatter's rules, and neither affects behaviour. First, the include for QGuiApplication was probably added after the rest of the block was sorted. It now sits between QListWidget and QMessageBox instead of between QGroupBox and QHeaderView. Second, three long statements exceed the column limit. One is the setMinimumSize call on the multi-line QPlainTextEdit, which multiplies averageCharWidth by kMultiLineColumns and lineSpacing by kMultiLineRows. The other two are in fitToScreen: the screen selection that falls back to QGuiApplication::primaryScreen(), and the chained boundedTo(...).expandedTo(minimumSizeHint()) that clamps the size to the available geometry less kWindowFrameAllowance.

I want the result to be exactly what the project's clang-format config produces. That means I move the include rather than adding a second one. I wrap the argument list so the continuation lines up under the opening parenthesis. I break the ternary after the equals sign, and I put the expandedTo call on its own continuation line. I don't rename anything or restructure the logic, because a pure reformat should be easy to review as whitespace-only. No test is needed. The main check is that running the formatter over the file afterwards leaves it unchanged, plus a build to confirm nothing moved semantically. Other files may need the same treatment; that still needs a look.